If I type text in the editor and then undo, the typed text is gone for good. Redo, whether by Ctrl+R, Ctrl+Y or the menu item, does nothing, even right after start-up. Undo should keep the typing so that one redo brings it back exactly as it was, line breaks included, and a further undo removes it again. Losing typing to a single undo is a real risk of losing work.

Right now `UndoEdit` records the current text with `PushKeepRedo`, which leaves the redo range untouched, and then steps back. `RedoEdit` only walks forward to the newest snapshot a command recorded. Typing does not record a snapshot on its own, so the typed text ends up outside the range redo can reach. The window tests encode this: `TypedTextUndoneButNotRedone` expects empty text after Ctrl+R, and `UndoRightAfterStartUp` expects empty text after the redo menu item. I could simply widen the redo range in `PushKeepRedo`, but that would leave stale redo entries sitting above the typing. So on undo, when the text differs from the snapshot shown, I record the typing as a real snapshot right after the shown one and cut off any redo beyond it, the same as a command does. Otherwise undo falls back to `PushKeepRedo`.

The edge cases are a full history (the oldest snapshot has to make room), typing after an undo (the stale redo must go), and undo at start-up with nothing typed (redo must stay a no-op). The history-level tests cover those. At the window level I rename the test to `TypedTextUndoneAndRedone`. It checks that Ctrl+U clears the text and Ctrl+R restores "Жук\r\nx", then Ctrl+Z clears it again and Ctrl+Y restores it. The start-up test should now expect "typed" after `N35Click`, with the title and save-file checks left as they are.